When an operand sits inside parentheses that open on lines of their own, the Lua text we write loses those lines. The "(" lines are not recorded, so the result does not compile to the same line information. The same problem shows up when a name, %name or call starts a field/call chain inside such parentheses, or when a table constructor opens inside them. Record keys that later Lua reserves, such as "for", are always put in brackets, which records an extra line. We want the option to write them bare.

Today withOperandLine puts a single line mark in front of an operand and nothing else. A Fragment carries no memory of parentheses, and a Table keeps only the span written before its "{". So a "(" that opened on an earlier line has nowhere to live. Its ")" also cannot be placed after a chain or after a constructor's "}". The other files gather those lines into parenLines_ and write each "(" after its own mark. The header has to let the stack carry them.

My plan is to give Fragment a count of parens plus the piece just before them. The ")" text stays as the last piece, and beforeParens lets a later step go back inside it, so `a.b.c` ends up inside the parentheses. Keeping a count rather than a span of ")" lets me take a substring of a fixed kCloseParens instead of owning a new string each time. The count is capped at kMostParens = 8, and a static_assert ties the constant's length to that cap. I still need to check that whatever fills parenLines_ never goes past 8, since uint8_t alone does not stop a larger count. Table gets its own parens count, so that frame can write the ")" after "}".

For keys, isBareKey now takes a flag. With it set, a word that later Lua reserves counts as a bare key. Brackets make the key an expression that records its line, so bare keys give cleaner line data. The flag sits on ExpressionStack next to keepSequenceKeys, and fieldLine passes it through. Tests should cover: nested "(" across lines before a name; a chain continuing inside them; a constructor inside them; and a "for" key with the flag on and off.